Looking up a layer by name in a drawing probably walks the whole layer list each time, which gets slow for drawings with many layers and many lookups, such as DXF import. I want name lookup to be quick. It must still give exactly what a walk would: the first layer in list order whose name matches, ignoring ASCII case only. That must hold after every add, remove, rename, clear, copy, undo or rebuild of the list. A layer that does not belong to the drawing must never be accepted as the current layer. Tests should pin all of this down.

Today `FindLayerByName` probably walks the layer list from `GetFirstLayer` and compares folded names. That is always consistent, but it costs a full scan per lookup. I plan to keep a per-graph map from a name key to the layers bearing it. The key is the name cut the way layer names are cut (`ClampLayerName`) with only A–Z lowered. The list stays the source of order. The map only narrows the search, so each bucket must hold its layers in list order, and the first entry must be what a scan would return.

I prefer an index to a cheaper trick, such as caching the last hit, because renames and duplicate names make any cache easy to get wrong. The index is kept by small helpers: index at the front, unindex under the old name, and a full rebuild. The danger is every path that touches the list or a name without going through them. That includes `SetName` on a layer, `RemoveLayer`, `RemoveAllLayers`, `CopyFrom`, whole-drawing undo that swaps lists in and out, and separation by widths, which builds a new list. I still need to check each of these and make them either keep the index current or rebuild it. Detaching and attaching a whole list should clear and rebuild it.

Because one stale entry anywhere breaks lookups silently, I want a randomized test rather than a few hand cases. Over 3000 seeded steps it picks among `SelectOrAddLayer`, adding a second layer of an existing name as it is, removing a random layer, renaming one, rarely `RemoveAllLayers`, and re-adding a layer the drawing already holds, which should change nothing. After each step, every candidate name must give the same pointer from `FindLayerByName` as from a plain list scan in the test. The names are picked to strain the folding: "a"/"A" and "Walls"/"WALLS" must collide, and the two-byte "ä"/"Ä" pair must stay distinct, since folding is ASCII only. A name with no other case form, "x", must also agree with the scan.

Membership checks can now go through the index too. `SetCurrentLayer` should refuse a layer object that is not in this drawing's list, even if its name matches one that is. It should also refuse nullptr. A foreign `CLayer` named "a" checks the first case.

The rebuild paths get their own test. I copy a source with "Walls" and "Doors" into a graph that held "Gone". After the copy, "gone" must not be found. "WALLS" must resolve to a layer owned by the copy and agree with a scan. The copy's "doors" can be made current, but the source's "doors" cannot.

Separately, I want to fix how stored per-layer counts behave around modification. Marking the drawing modified, in either direction, should leave `GetCount` reading zero, while `CountEntities` still counts for real. Adding a layer marks the drawing modified, so the counts stay reset. `GetEntityCount` then recounts and stores the count again. A short test pins that sequence, so the index work does not quietly depend on counts that have gone stale.